The level checker does not notice a bonus level that is already finished before the player makes a move. For example, the level may have no bonus ball type left to raise. Such a level plays as an instant win, which is broken. The static check should report it as a problem, just as it already reports a normal level that has no tile layer to break.

In CheckLevel the static pass loads the level with field.LoadLevel and checks two things. It flags a non-bonus level whose stats have zero n_puzzles, and it flags a start position with no valid move. For bonus levels it never asks whether the goal is already met. I suspect IsGoalReached depends on the level clock and bonus setup, and only LoadLevelClock(root) brings those in. Today LoadLevelClock is called only in PlayRun, after the game timer is bound to a HiddenBar that is local to that function. So I will bind the timer and load the clock in CheckLevel too, then add an else-if for bonus levels that reports when field.IsGoalReached() is already true.

A second local bar would work, but binding g_GameTimer to a stack object is fragile. The timer keeps the pointer after the function returns. I will move the bar to a file-level g_bar next to g_now and have both PlayRun and CheckLevel bind to it. I still need to check that IsGoalReached really needs the clock loaded. A test should show that a bonus level with nothing to raise gets the new message and that ordinary bonus levels pass.